The headless list command reaches the operating system directly, for the working directory and for whether standard error is a terminal. A folder walk that follows symbolic links also needs to recognise a folder it is already inside, so that a link back to an ancestor cannot loop forever.

Today the list command calls isatty and std::filesystem::current_path itself. If the current path cannot be read, it passes "/", and otherwise the path with a "/" appended. I want these calls in the platform layer, next to GetTempDirectoryW, so the app code only sees WideString results. GetCurrentDirectoryW keeps the same contract: a trailing "/", and "/" when the directory cannot be told. It calls getcwd with a buffer that doubles on ERANGE. It gives up past a size cap, and on any other error. It adds a slash only when one is missing. StandardErrorIsTerminal wraps isatty on STDERR_FILENO.

For loops through links, comparing path strings does not work, because different paths can reach the same folder. So I compare device and inode using stat, which follows symbolic links. An unreachable folder gives nullopt and not a zero identity. The walk that will use this still needs a look. Tests should check that a link and its target compare equal, that a missing path gives nullopt, and that the working directory ends in "/".